When dialogs are described, each gadget's JSON goes raw to stdout. Non-ASCII text, and bytes that are not valid UTF-8, can then garble the terminal or make the dump throw. Each gadget line should print readably on any terminal and go to the session's chosen output stream.

Today describeDialog takes the gadgets from the dialogs service and sends gadget.dump() straight to stdout through printf. By default dump() writes UTF-8 as is. It also throws a type error when a string holds bytes that are not valid UTF-8, and gadget text comes from the module, so I cannot trust those bytes. That output also ignores the session's chosen stream, while the console sink in Session::open now writes through printLine to options_.shown.

I'll call dump with no indent, ensure_ascii set to true, and error_handler_t::replace. Each gadget stays on one line, non-ASCII becomes \u escapes, and bad bytes become the replacement character instead of throwing. The line then goes through printLine(session.shown(), ...), matching the other hostemu output that now uses printLine. A test should pin down three things: a gadget whose label has accented text prints as pure ASCII escapes, a label with invalid UTF-8 prints without aborting, and the output lands on the session's shown stream.